Tests can no longer read a file source's temporary file through the shared file-reading test helper. The file is now kept open with delete-on-close, so reading it comes back empty. The helper should read that file's real contents so the tests that compare bytes keep working.

The helper in the test support header opens the path with std::ifstream and reads every byte. If the open fails, it quietly returns an empty string. The file source now reserves its temp name with CreateFileA and keeps that handle. The handle has delete-on-close set, and it shares only read and write. Windows lets a later open succeed on such a file only if that open also shares delete. An ifstream open probably does not share delete, so it fails. The tests then see "" and compare against that.

I'll switch the helper to CreateFileA with read, write and delete sharing and OPEN_EXISTING. Then I read in fixed chunks until ReadFile returns nothing more. A failed open still returns an empty string, as the comment says. This ties the header to windows.h, which the tests probably already use. Any other place in the tests that reads these temp files with a plain stream probably needs a look too. A test should load a source and check that the bytes read from its temp file equal the expected content while the source is still alive.